Several lines in the Qel type database tests run past the project's column limit, and the same is true across the database sources. The tests should be reformatted to fit the limit and match the layout the formatter gives elsewhere. Behaviour must not change. The point is that formatting checks pass and diffs stay readable.

Two lines in the test fixture run too long. The first is the `ItemValues` helper signature, which takes a `const CQelTypeLean&` and a `std::unique_ptr<qel::RecordValues>&`. The second is the `EXPECT_FLOAT_EQ` in `AnHourlyRateStoresItsCurrentExceptions`, which casts the first exception to `CHourlyRateExceptionLean*` and compares its rate to 60.0f. The database sources are getting the same treatment: long `QEL_LOG_SITE(...).Write(...)` chains are broken before `.Write`, and enum lists go one per line. So the test file should follow the same wrapping rules, or the formatting check will flag it on its own.

I wrap the helper's second parameter so it lines up under the first. I break the assertion after the first argument so that 60.0f sits on a continuation line aligned with that argument. I could have introduced a local variable for the exception to shorten the assertion, but that would be a code change for a formatting task, so I only re-wrap. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged.